With a release catalog, the session now refuses to program a drive the release is not meant for, or a drive that already holds a newer release. The drive board does not show this: such a drive looks programmed or current. The board should record the refusal and each drive's release, and report a plan run (-n) as "would program". That way an operator can see why a drive was left alone.

Today DriveBoard is built from the addresses, a bare RunMode and the clock. It has no knowledge of releases and no handler for a withheld drive. So finished() in program mode can only pick current or programmed, and a plan-mode run is not handled by that program-mode branch at all. I'll have the constructor take the whole SessionPlan instead of the mode. That is the object the runner already passes around, and it carries both the mode and the ReleaseGuard. Threading one more loose argument through every caller would just repeat that split. The board keeps a copy of the guard, stamps every drive's fileRelease at construction, and sets driveRelease from releaseOf() whenever a digest arrives, through either digestVerdict or digestReceived. A new withheld() override stores the Refusal on the drive.

In finished(), failed and interrupted still take precedence. After them, a withheld drive in program or plan mode becomes incompatible or newerOnDrive, depending on incompatible(refusal). Plan mode then mirrors program mode, giving current or wouldProgram. Verify and identity modes ignore the refusal. The fixture has to construct a SessionPlan now, with an optional guard. Tests should cover each result in both modes, and that the release fields are filled in.